When preparing a set of file changes fails partway, for example because a later file cannot be written, the temporary files already made for the earlier changes stay on disk and their descriptors stay open. A failed or abandoned preparation should leave no temporary files or open descriptors behind, so that errors do not litter the user's directories.

Today the cleanup lives in the PreparedFileChanges destructor. When steps_ is set and not finished, it closes each step's fd and unlinks its temporary. That covers a prepared object that is dropped before it finishes. It does not cover a constructor that throws while it is still creating temporaries, because an object whose constructor throws never has its destructor run. Members that are already built are destroyed, though. So I move the same loop into the Steps destructor, still guarded by the finished flag, and let the outer destructor be defaulted. Then unwinding through steps_, probably a unique_ptr, removes whatever was created so far. A moved-from object holds a null steps_ and so does nothing.

I prefer this to a try/catch in the constructor, which would duplicate the loop. I delete the copy operations on Steps so the same fds can never be closed or unlinked twice. I still need to confirm that the constructor sets steps_ before the first temporary is created and appends each step straight into steps_->steps, not into a local vector. A test should make a later change fail during construction and then check that the earlier temporary no longer exists.